The parameterized per-vendor lesson test ends once the leave is answered and the roomlogout callback is logged. It never checks that the client returns to the unknown room state, or that the page is told the class ended and the writing pad is disabled. Every vendor should be held to these expectations.

Today the Agora-only demo lesson test checks the end-of-class outcome: `getIsEnterUnknow()` plus the `jsQuitRoomNotify()` and `jsFunCtrl({"writingPad":false})` page notifications. The per-vendor `VendorLesson` test stops after `VoiceRoomLogout ok` and the `roomlogout callback` log line. Agora and TRTC are moving onto a shared `MediaEngine` base, and the demo test's simulated-room section is going away. Once it is gone, that leave outcome is not checked anywhere unless `VendorLesson` checks it, and there it covers every scheme instead of one.

The demo test read notifications through its `readLogs` helper. Here I ask the page directly. I run `qtQuery` with a `test://report` of kind `notifications`, carrying the `notifications` element's text. Then I wait on `h->waitForReport` and read the data from `reportOf`. I put the reads after the logout has been answered, so the quit notifications have probably already reached the page. The wait for the report is an ASSERT, because `reportOf` can't be dereferenced if the report never arrives. I print the notification text when the first check fails to make mismatches easy to diagnose.